The echo path's Auto Gain stage still runs as its own serial loop over each chunk, after the filters and saturator. The level follower's recursion leaves the CPU mostly idle for that loop, so Auto Gain costs far more than its arithmetic. I want that follower to overlap with the other serial chains the way the ducking detector and output limiter already overlap with the filters. The rendered output must stay bit-for-bit identical. That includes very short echo times, where the delay is shorter than two chunks, and those need to be covered by the golden render tests.

Right now `run` takes one chunk through every stage in order. `filterDuckAndLimit` already interleaves three recursions in a single loop: Low Cut and High Cut on the taps, the ducking follower on this chunk's input, and the limiter on the previous chunk's output. That works because the limiter only touches the chunk before's output. `autoGain` is the odd one out. It runs its follower alone over `x.echoL`/`x.echoR`, and that serial chain is the remaining idle stretch.

Auto Gain can't simply join the same chunk's filter loop. It reads the saturated echo, and the saturated echo depends on the filtered taps. So it has to run one chunk behind, beside chunk i's filters. Write-back and mix follow from it, so the limiter falls two chunks behind. That gives a three-stage pipeline. In each step, chunk i is filtered and ducked, chunk i - 1 is levelled, and chunk i - 2 is limited, all in one loop. Then chunk i - 1 is written back and mixed, and chunk i is saturated. I'll carry the state between steps in a small `Pending` holding the chunk still to be levelled and the output still to be limited. `run` leaves the new chunk pending, and `finish` drains what is left at the end of a block. I'll turn Auto Gain into a per-sample `AutoGain` object like `OutputLimiter`, so it can be stepped inside the shared loop. When Auto Gain is off or there is no chunk, it is inactive: its follower and `blockMinGain` are left untouched, but the chunk is still written back and mixed. The loop runs to the longest of the three lengths, and the filters' callback drives the other two while it is running.

Because chunk i - 1 is written back only after chunk i has been read, the lines no longer match "one sample at a time" on their own. `readLines` and `writeBack` can't both use `p.writeIndex` as their base. So each chunk records its first line slot in `start`. `readLines` reads from it, and `writeBack` sets `p.writeIndex` from it before writing. The bigger constraint is that two chunks in flight must together be shorter than the shortest delay they can read at. Otherwise chunk i would read slots that chunk i - 1 hasn't written yet. Where that bound fails, the caller has to finish the earlier chunk before starting the next. `runBaseline`/`runWide` will take a `Chunk*`, with null meaning finish. The caller probably also needs at least two chunk buffers alive, alternating, plus the per-chunk `start` bookkeeping and the short-delay check. I still need to look at that code.

`finish` has two cases. If a chunk is still waiting to be levelled, one pass levels, writes back and mixes it while limiting the older output. A second pass limits what that pass produced. If nothing is waiting, the single pass only limits. After each pass I clear `pending.unlimited` so nothing gets limited twice. This replaces the standalone `limit`, which I can then delete. The ducker only runs while a chunk is being filtered, so its state is saved only in that branch.

The filter and follower arithmetic per sample stays exactly the same; only when each stage runs moves. So the existing golden hashes must not change. Any drift in them means the reordering broke the sample-by-sample equivalence, most likely through a read that overtakes a write.

For the tests, keeping every existing settings-table hash fixed pins down bit-exactness at the usual settings. I also want a new render whose echoes are shorter than two chunks, so the fallback path where chunks wait for each other actually runs. I'll use 8000 Hz, an unsynced 20 ms time, feedback below one, full wobble, some ducking and a wet-leaning mix, and record its hash. If the fallback is ever wrong, that hash will move.